A process running under the framework ends normally on Exit, SIGTERM or SIGINT. When it receives SIGHUP or SIGQUIT, it is killed without reporting, and the online database keeps showing it as running. Every signal that asks a process to end should count as a normal end. Each should be logged as the cause and reported as an ended state and health, so the database never shows a dead process as alive.

Today Application::Run listens only for SIGINT and SIGTERM through a boost::asio signal_set. SIGHUP or SIGQUIT therefore takes the default action and kills the process before ReportEnd can write its INFO line or queue the ENDED state in the SildAsyncWriter. I add both signals to the same signal_set rather than installing a separate handler, so they go through the existing path. That path stores m_end_signal, stops the loop and tears down the chart. GetEndCause gets explicit "signal SIGHUP" and "signal SIGQUIT" cases instead of falling to the numeric default.

The ReportEnd comment in this header lists the normal ends, so it needs those two signals as well. So do the header comment on Run and GetEndCause and the program headers that describe exit code 0. The test table NORMAL_ENDS gains SIGHUP and SIGQUIT. The test should pin down that each signal yields exit code 0, exactly one INFO line naming the cause, and an online database that no longer shows the process running.